Speech bubbles over players show raw text straight from the network whenever it is not a text-table entry. That text is a player's chat, so colour markup a peer types gets rendered as if the game had written it. Outside text should be neutralised the same way the message area now treats server-written messages, while text-table speech keeps working as before.

In PlayerObject::client_say, the spoken string is chosen by textId. When textId is at least 1 and a language is loaded, it comes from qel->pLanguage->text. Otherwise the caller's text is used exactly as received and passed to speechBubble->setText. Only the text table is ours. Anything else is whatever another player typed, and it reaches the bubble's renderer with any colour markup still in it. GameController::local_setMessage has the same split and is being changed to send its non-table branch through ColourMarkup::prepare with TextOrigin::OUTSIDE. I'll do the same here so both places handle outside text one way, rather than stripping characters by hand in each caller.

The ternary has to give both arms the same type. I'll wrap the language text in std::string, since prepare probably returns a std::string. An empty or unknown textId still goes through the existing refusal above. A test should send a say with textId 0 and markup in the text and check that the bubble shows the text defanged, and that a valid textId still shows the table text untouched.